Reading ahead in the line loop is wasteful and has a side effect. Each line ahead is first parsed into the reader's shared field table and then copied out as a kept line. Every field up to the last table position gets stored even when nothing maps it, and the shared table is overwritten, though the writer still needs the line it last read. I want lines read ahead to hold only the mapped fields, taken straight from the parse, and the shared table left as it was. The splitting, the too-many-fields flag and the line's bytes must come out exactly as today.

Today `LineLoop::readAhead` and `passOver` call `readNextRecord`, which parses the line and has `storeField` assign every field up to `FieldMapLastPosition` into `fieldMap`. They then call `currentLine`, which copies the texts of the positions in `m_mappedPositions` out of `fieldMap` into a `ReadLine`. So each line read ahead pays for one assignment per field and then a second copy of the mapped ones. It also clobbers `fieldMap`, which probably still holds the line the writer is working on.

I plan to add `RecordReader::readNextLine`. It does the raw read, decoding and apostrophe stripping the same way, then runs `parseRecord` with a pointer to the `ReadLine` being built. While that pointer is set, `storeField` skips `fieldMap` and only appends a field when its position equals the next entry of `m_mappedPositions`. A running index keeps this a single walk, with no lookup per field. That relies on `m_mappedPositions` being in ascending order, which I still need to confirm in `setMapping`. Positions past `FieldMapLastPosition` still set `m_tooManyFields`, so the flag behaves as before. `currentBytes` still takes the raw line, and the end kind and offset still fill in as `currentLine` fills them.

I considered keeping `readNextRecord` and just making `currentLine` cheaper, but that cannot avoid overwriting `fieldMap`, and that overwrite is the real problem. Spreadsheet sources and the end-of-file case go through other paths. For those I simply fall back to `readNextRecord` followed by `currentLine`, so no new branch is needed there. The reserve for the line's texts is capped at 512, so one line with a huge unmapped field does not make every later reservation large. In `passOver` the end-of-file check has to come before reading, because the read now returns the line rather than leaving it in the table.

There are edge cases to watch. Quoted fields that contain the delimiter must still count as one position. Unmapped positions must come back empty from `line.text(i)`. A line with more than 100 fields must keep the first 100 and raise the flag. After a long line, a short line must clear the flag again, since the flag describes only the line last read. Empty trailing fields must behave the same on both paths.

The tests should run both paths on the same input. I will give the fixture's `readAll` and `readLine` an option to read as the loop does. With that option set, every position from 1 to `FieldMapLastPosition` is mapped first, so the two paths can be compared field by field. The fields then come from the returned line rather than from `fieldMap`. The too-many-fields result goes into a fixture member, taken from the line's own flag on one path and from `lineHasTooManyFields` on the other.

The worked-examples test and the hundred-field test then run once for each path, and the worked-examples test also checks `currentBytes`. A new test maps only positions 2 and 4 and plants a sentinel text in `fieldMap[2]`. It reads two lines, one of them with a quoted comma, and checks three things: only the mapped fields appear, the line holds exactly two texts, and the sentinel is still there afterwards.